A block-order effect file (.gsf) of the wrong size is still used. If the file was cut short, or is some other file that happens to end in .gsf, it is drawn in part from whatever pairs it holds, and the user gets no sign that anything is wrong. I want a wipe to be used only when its file is exactly the size of a block order. Any other file should be refused with an error that names the file and its size. The effect list should leave such files out and tell the caller which ones it left out and why.

Today an effect file is read as a plain sequence of byte pairs, however many there are. The existing test relies on that: it writes a nine-byte file, 5, 2, 0, 3, 49, 1, 7, 17, 9, and checks that only tile (5, 2) is drawn. The other pairs fall outside the picture, and so do the odd trailing byte, read as (9, 0), and the pairs that never appear. So a file that is truncated, or one that is not a block order at all, still gives a wipe. It is just wrong, with nothing to explain why. The effect list test also writes two-byte files and expects them to be offered as effects.

A block order has a fixed length, and the tests treat 1536 bytes as that length. One choice is to keep reading short files and pad the missing pairs. That is more or less what happens now, and it is exactly what hides a damaged file. Another choice is to accept anything at least that long and ignore the rest, but then a larger unrelated file still passes. I will require exactly 1536 bytes. When the size is wrong, loading throws a `cdg::FileError` whose `Path()` is the effect file and whose message contains the actual size as "N bytes". That way the user sees both which file failed and why.

The "draws only the tiles it names" behaviour is still worth pinning down, but on a file of legal size. I will keep the same leading pairs, add a tenth byte so (9, 0) is a full pair, and resize to 1536 with zeros. The zero pairs that fill the rest lie outside the picture, so every pack except the trailing two should still address row 2, column 5. The last pack should still be a `LoadColourTableHigh`. The refusal test then truncates or extends that same buffer to 0, 9, 1535 and 1537 bytes. That covers an empty file, the old short case, and one byte either side of the limit. A wrong-size file that gets drawn is a test failure.

Listing effects needs the same rule. Otherwise a menu would offer a wipe that then fails when chosen. `slides::ListEffects` will take an optional pointer to a vector of strings. It skips any .gsf of the wrong size and, if the pointer is given, appends an entry that starts with the file's full path followed by ": " and then the reason. Because the argument is optional, callers that pass only the folder keep working, such as the call on a missing directory that still expects the seven built-ins. The fixture files in that test must become 1536 bytes each, and a 1000-byte "cut.gsf" should show up once in the left-out list and not among the names. The directory named "folder.gsf" and the non-.gsf names must still be ignored silently, not reported.

The test file needs the header that declares `cdg::FileError`, which is probably `cdg/BinaryFile.h`. On the code side, the effect loader needs the size check and the error wording. The list function needs the new parameter. The places in the application that fill effect choices should probably show the left-out entries to the user, and those still need a look.

`FindEffectFile` is about locating a file by name without regard to case and refusing paths with separators. It should not start checking size, so its existing expectations stay as they are.